The worksheet sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and several long calls and declarations are wrapped by hand where the formatter would wrap them differently. The goal is to bring these files back in line with the formatter's output so that later edits produce clean, behaviour-only review noise.

In this file, the include of "worksheet/reprint_code.h" comes before "worksheet/lesson_sheets.h", which is not alphabetical. Two call sites wrap their arguments by hand instead of the way the formatter would: the ChooseProblemTime call inside the loop in SheetTimesFrom, and the PrintLessonSheet call in PrintClassSet. The column limit appears to be wider than the old wrapping assumed. The ChooseProblemTime arguments now fit on one continuation line. PrintLessonSheet now packs arguments up to {sheets[i].name, {}} before breaking, with only &asked[i] on the next line.

I'll run the formatter instead of rewrapping by hand. That keeps this file consistent with the others being reformatted at the same time, such as the PrintQuestionSheet signature, the ClassSeeds call sites and ChooseFitting. Nothing semantic changes: the arguments, their order, the casts and the include set all stay the same. Swapping the two includes should not matter as long as each header is self-contained, and the build will confirm that. No new test is needed. The existing worksheet tests should pass unchanged, and a formatter check over the tree should report no differences.